Several settings pages each carry their own private copy of the same small helpers: one assigns a control id to a widget, and one builds a caption label whose id is the control id plus the label offset. The notes/cashless page is one of them. These copies can drift apart and the boilerplate gets repeated in every new page. I want one shared definition that all pages use, with labels and ids behaving exactly as before.

Right now the notes/cashless page defines a WithId template in its anonymous namespace. It calls uikit::SetControlId and returns the widget. The page uses it for the bonus_ and minCharge_ line edits, and again, wrapped around a bare new QLabel with kLabelIdOffset added, for their captions. The protocols and status pages repeat the same WithId and also add a local Label helper for that offset pattern. The label id convention is therefore spelled out in several places. Nothing enforces it, and a typo in one page would quietly break caption text lookup for that control.

I'll put WithId and a ControlLabel(parent, control) helper into a shared ui/KGPageParts.h and include it from each page. I'll call it ControlLabel instead of keeping the local name Label, because a name that generic is too likely to clash once it lives in a shared header. The local copies have to go, not just sit alongside the new ones. An unqualified WithId would otherwise be ambiguous between the anonymous-namespace version and the shared one. The calls that set ids on edits keep working through the shared WithId. The result that must not change is the label id: it has to stay kLabelIdOffset + kNotesBonus and kLabelIdOffset + kNotesMinCharge, with the same parent, so that text and resource lookup still reaches the captions. A test should build the page and check those label ids and their resolved text, and do the same on the protocols and status pages. Other pages probably hold similar copies and still need a look.